The OS and console built-ins (CUREXE, GETENV, SETENV, UNSETENV, the user home directory, SYSTEM, EXEC, MESSAGEBOX, and the RUN, CLEAR, MODIFY COMMAND, BROWSE and WAIT commands) all reach into the whole runtime object through the stack. That ties simple built-ins to everything the runtime owns and blocks splitting it into smaller parts. These built-ins should depend only on the VM-facing runtime state and its platform services, such as the environment, the screen and the module path. What scripts see from them must stay exactly the same.

Right now each built-in in this file calls a local `runtime_of`, which takes `stack->get_runtime()`, asserts that it is non-null and returns a `Runtime*`. The built-ins then call methods straight on that object: `module_file_name()`, `getenv`/`setenv`/`unsetenv`, `create_home_dir`, `get_screen()`. They also pass the whole `Runtime*` into `run_console_command` and `run_capture_console_command`. `empty_text` reads `runtime->codepage` and falls back to `Charset::utf8` when it is null.

The problem is the dependency, not the behaviour. `Runtime` is the god object, and every one of these calls is really a platform concern: the environment table, the executable path, or the screen. The sibling built-in files (SYS functions, date formatting, SET readers) are being moved to the narrower VM state reached through `runtime_vm(stack)`. So this file has to move with them, or it keeps the old surface alive on its own.

I could keep `Runtime*` and add forwarding methods, but that just grows the object I am trying to shrink. Instead I switch `runtime_of` to return the VM state and go through its `platform` member by name: `platform.module_file_name`, `platform.environment.getenv` and the related calls, and `platform.get_screen()`. The console helpers get `&runtime->platform` instead of the runtime, so they only see what they use. Those helpers' signatures probably need to accept the platform type, and that still needs checking where they are declared. `empty_text` can take a const pointer now, because it only reads `codepage`. Another file replaces its own copy with a `runtime_codepage(stack)` helper. I keep the local version here because every caller already holds the state, and the null-codepage fallback to UTF-8 stays the same.

On edge cases, the null check stays an assertion here. The date built-ins throw `kErrNotAvailable` when there is no runtime, but these console built-ins have always assumed one, and I am not changing that contract. GETENV still returns an empty string in the runtime's codepage when the variable is missing, and the home-directory built-in still returns null when creation fails. MESSAGEBOX still maps buttons and answers the same way; only the screen accessor changes. SYSTEM still uses `CAPTURE_SKIP_EMPTY | CAPTURE_KEEP_LAST` and EXEC uses `CAPTURE_NO_ECHO`, with the same charset arguments (3 and 4) and status slots as before.

Other things have to change too. The new header has to be included. The console-command helpers and the environment object need to provide the same operations the runtime offered before. The other built-in files are moving to the same pattern, and any remaining `get_runtime()` users should get a look so the old accessor can eventually go away.

Tests should pin down the observable results. GETENV on a variable that was just set returns its value, and after UNSETENV it returns an empty string. CUREXE returns a non-empty path. The home-directory built-in returns a string or null, never an error. SYSTEM and EXEC return captured output and store the status into the by-reference argument, and EXEC also stores the lines. MESSAGEBOX under a scripted screen maps each answer to the right integer. CLEAR, BROWSE and WAIT should be exercised against a test screen to confirm they reach the same screen instance the runtime was configured with.